The aq3310-simd daemon has several rough edges. At startup it unconditionally drops whatever VXI-11 core registration the portmapper holds, and at shutdown it drops it again. A second instance therefore hijacks a live server's registration, and a stopping instance can erase a newer one's. The registration also never carries the address actually listened on. The daemon cannot serve a recorded input trace (VCD or CSV). It has no help or version output. Under many clients it can run out of descriptors. Users need a daemon that coexists predictably with others and can replay recorded inputs.

Today main starts the RPC server and then calls pmap_unset followed by pmap_set for kCoreProgram/kProgramVersion with IPPROTO_TCP and network.CorePort(). On exit it calls pmap_unset unconditionally. The comment justifies the unset as clearing a stale registration from an earlier run. The same call also clears a registration belonging to a server that is still alive, and nothing stops the exit path from removing someone else's entry. The pmap interface also records only a port, never the address, so a daemon started with --listen on a specific interface still looks like it serves everywhere.

For startup, I first ask the portmapper which port it currently names. I use vxi11::CVxi11Client::PortmapperPort against 127.0.0.1 with a 2000 ms timeout, and 0 means none. If a port is named, I try a TCP connect to it with a one-second deadline. I try the listen address first (mapping 0.0.0.0 to loopback), then loopback. If anything answers, I refuse to start with a clear message and exit 1. Otherwise the entry is stale and I replace it. Probing by connecting rather than trusting the registration's presence is what separates a dead run from a live one. At shutdown I only unset if the registered port still equals network.CorePort(). A race remains where another server registers between my check and the unset, but the window is tiny.

To carry the address, I switch from pmap_set to rpcb_set with the "tcp" netconfig and a netbuf wrapping a sockaddr_in built from the listen string via inet_pton. The portmapper then shows it as the universal address. That means including rpc/rpc.h instead of pmap_clnt.h, plus arpa/inet.h. I still unset before setting, and the netconfig entry has to be freed on every path.

Replay: a new --replay FILE takes the built-in DefaultScenario and clears the first resource module's ports and stepMs. It then fills its replay section with the file and opens it through sim::CReplay::Open, printing the problem text on failure. The usage line says this is one K3310 in slot 24. --scenario and --replay exclude each other, so parsing fails if both are given. The existing return-false-on-unknown style is reused. -h/--help prints usage to stdout and exits 0, and -V/--version prints SFP_VERSION. Both are checked after parsing succeeds, so a bad argument still yields usage on stderr with code 2. SFP_VERSION has to be defined by the build, which still needs a look.

Descriptors: every connection holds a socket, and an interrupt channel holds another. The default soft RLIMIT_NOFILE can then refuse clients before the server's own connection limit is reached. I raise the soft limit to the hard limit before constructing the server, and a failure here is not fatal.

Tests should pin three things. A second daemon started beside a live one must exit and leave the first's registration untouched. The registration should show the served address. After a clean stop the portmapper should name nothing, which the existing check of PortmapperPort returning 0 already covers. Service requests should still arrive promptly while other clients hold interrupt channels that never reply. Replay deserves a smoke test that a daemon opened on a trace answers on inst0, and one that a malformed file fails cleanly.